When saving the options fails because the Kickstart ROM path has characters the emulator cannot read, the dialog shows its own separate warning. Any save failure should show the one "Options not saved" message, with the reason in its details and in the log. Start game also needs the stored options as the dialog would load them.

Today SaveOptions catches FileError separately. When the error number is NotInCodePage it shows kMessageNotInCodePage with an exclamation icon, and every other failure gets kMessageOptionsNotSaved with the critical icon. That gives two failure paths for one outcome, the options not being saved. The code-page wording also duplicates what DetailsOf(error) already explains. I'll drop the constant and keep only the std::exception catch. That branch shows the critical "not saved" box with the details, and I'll add a LogLine to it so the reason lands in the log. I could keep a special case and only change its text, but one path is simpler and still names the cause in the details.

Separately, StartGame needs the drive and the sound switch as the dialog would show them. I'm adding StoredOptions, which builds a default OptionsState and runs LoadOptions over it. A Windows test should save a ROM path with a Cyrillic letter and check that the save fails, the box shows kMessageOptionsNotSaved with the critical icon, the details and the log mention "code page (1252)", and the config file stays unchanged.